The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Short `case` labels sit on the same line as their `return` in some switches. Long call argument lists and initializer tables are wrapped by hand, each in its own way. I want the whole tree brought to a single mechanical format, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The game-operations tests are a good example of the drift. The table-driven `ActiveGameRule` cases have one row much longer than its neighbours. The `createGame` and `createWalkoverGame` calls run their argument lists far to the right. Long `QStringLiteral` expectations sit on the same line as `EXPECT_EQ`. Trailing comments such as "games 1, 2, ... in list order" and "game 10's and the broken one" use two spaces before `//`. The finish-plan and finish-outcome tests show the same pattern. So does the switch in `statsFieldKey`, which keeps each `case` and its `return` on one line. None of this is wrong, but every editor and every hand reflows it differently.

The cause is that nothing enforces a layout. I won't hand-edit the worst lines. I'll run the project's formatter over every file in one pass, so the result can be reproduced and later edits land in the same shape. The column limit it wraps to looks to be about a hundred characters, judging by where rows now break. It also puts one space before trailing comments and keeps case labels on their own line. Doing it across the whole tree at once, and not file by file as they are touched, keeps the churn to one change that blame tools can skip.

I also need to check what the formatter does to constructs where layout could matter. Raw string literals, such as the expected JSON passed to `parse` in the finish-plan test, must keep their contents byte for byte. The formatter can only move the call that takes them onto a new line. String literals like the walkover message "W.O. registrado. Será enviado ao servidor quando houver conexão." must move whole, never split. Their text is compared exactly in the tests.

The formatter has its own habits with braced initializer tables. The walkover cases get bin-packed two per line, which reads worse than one case per row. The finish-outcomes table instead gets one field per line in the rows that overflow, while short rows stay on one line. I'll accept what it produces rather than adding format-off markers, because exceptions tend to spread. If a table becomes hard to read, a trailing comma or a small restructuring can guide the tool later.

Nothing outside layout should change. Identifiers, literals, argument order and the case tables' values all stay as they are. The change covers the sibling test files and the source holding `statsFieldKey` as well. Other files in the tree will probably be touched by the same run too, and I should look through them for the same literal and raw-string concerns.

No new test is needed, because behaviour doesn't move. The existing suites must still compile and pass unchanged. That is the real check that the reformat was purely cosmetic, and the string-comparison tests are the ones most likely to catch an accidental edit inside a literal. A formatter check in the build or review workflow would keep the tree from drifting again. That can come separately.